Two separate byte-equality helpers exist today, both named same_bytes. One is an inline function in the Arrow column header. The other is a file-local function in the JSON-like composite parser, and it walks 8-byte words in a loop. Both exist to compare short texts per row without a memcmp call. The duplicates should become one shared helper, so every ingest path uses the same fast comparison and there is a single place to maintain it.

Right now the Arrow header defines an inline same_bytes. It calls memcmp for lengths over 16. For 8 to 16 bytes it compares two overlapping 64-bit loads, and for 4 to 7 bytes two overlapping 32-bit loads. Below 4 it falls back to a byte loop. The parser beside skip_composite has its own same_bytes, which loops over 8-byte words and then single bytes with no memcmp cutoff. So the two can differ in speed on long member names, and the duplication invites drift. The byte_scan header already exists to avoid per-run library calls on short texts, and it sits in the vorn::ingest namespace. That makes it the natural home. I move the overlapping-word version there and update its comment to cover comparison. The Arrow header includes byte_scan.h, and the parser copy is deleted. I prefer the overlapping version because it needs no loop for anything from 4 to 16 bytes.

Things to check: the Arrow header still needs <cstring> and <cstdint> for its other code. The parser must see the shared declaration, probably through the byte_scan include, and without a namespace clash. Any other callers should resolve to the shared function. A test should pin equality and inequality at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17, and at larger sizes. It should place the differing byte first, last and in the middle, so the overlapping loads are exercised.